The request-handling test fixture carries its own copy of the loop that pumps the main loop until a condition holds or a time limit passes. The new stream-server fixture needs that same bounded wait. The wait should live in one shared place so that every fixture behaves alike, a stuck test cannot hang the suite, and nobody maintains several copies.

Today the fixture's runMainLoopUntil works like this. It computes a deadline from steady_clock plus the limit, which defaults to twenty seconds. While the condition is false it returns false once the deadline has passed. Otherwise it calls mainLoop.runReady() and sleeps a millisecond, and it returns true when the condition holds. The new stream-server fixture includes support/main_loop_wait.hpp and needs exactly this behaviour, so I am moving the body into a shared helper, testing::runMainLoopUntil(mainLoop, condition, limit). This fixture keeps its member as a thin forwarder, which means the existing call sites and the default limit stay unchanged. The alternative is to have tests call the free function directly, but that would touch many call sites for no gain.

The shared helper has to keep the same semantics: the condition is checked first, the deadline comparison stays strict, and it returns false on timeout rather than throwing. Tests that depend on a timed-out result keep working. Inside the member, the qualified name testing::runMainLoopUntil avoids recursing into the member itself. The qualified name probably resolves to zentrabo::testing and not to gtest's ::testing, and I still need to confirm that.